When printset cannot open a port because this user lacks the rights, the user gets a bare error and is left guessing. They want a way to see which device sits behind each port (LPT1, LPT2, COM1 … COM8), whether they may use it and how to fix it if not. They also want it to list the USB serial adapters and printers with the variable that maps each to a port.

Today ScriptHelp's usage text lists only the script form and --help, and opening a device that is denied ends in a plain EComPort or EInOutError. The project is adding a port check that main runs before the script or window paths. It is reached with a new --ports option and prints a report built from the environment's DeviceMap, and the open failures gain a hint line. Because this is a user-facing option, the help text has to name it. Otherwise --help would describe a tool that seems to lack it.

I add --ports as its own usage line, not inside the script bracket, because main handles it on its own and returns 0. The option entry spells out what the report covers: the device behind each port, whether this user may use it, the command that changes that, and the USB serial adapters and printers with their mapping variable. I keep the help wording in line with what PortReport actually prints, which still needs a look. A test should check that the help text contains the new usage line and the option entry.